When a writer's output stream fails, the reported cause can be wrong. The errno value left behind by an earlier call that succeeded gets blamed for a later write that failed. Each failed write or flush should report its own cause, or no cause at all, and the stream should be left ready for the next batch.

Right now the JSON and Influx writers clear errno once at the start of Write, then stream records, break on the first failure, flush, and finally call detail::StreamFailure, which reads errno and clears the stream's state. Nothing resets errno between writes. So if an early write succeeds but leaves errno set, which a successful call is allowed to do, and a later write or flush fails without setting it, the stale value gets reported as the cause. The failure and its errno are read far apart, and that gap is the bug.

I want to move the errno handling into the call that can fail. detail::WriteOut should clear errno, write, and on failure give "write failed: <cause>" from errno as the write returns. It should also clear the stream's state. detail::FlushOut should do the same for the flush. Both writers then return on the first error instead of breaking out of the loop. Influx also passes its final partial block through WriteOut, and the cerrno includes in the writers can go.

A test should use a streambuf whose first write succeeds but sets errno to EIO, and whose later writes and flushes fail. It should check that the message is exactly "write failed", with no stale cause, and that out.good() is true afterward for both formats.